The Tools menu entries for the media filter template and the media comparison template look for their files under "data/". The application's data folder is "Data/". On case-sensitive file systems the editors probably fail to find or save ZCMTSet.mtm and ZCCompSet.mtm. Both should point at the real folder.

The two Tools actions, 媒体过滤模板 and 媒体对比模板, call ModeFileEdit on mediaTemplates_ and compareTemplates_. They pass pd::app::Path("data/ZCMTSet.mtm") and pd::app::Path("data/ZCCompSet.mtm"). The directory on disk is "Data" with a capital D. On Windows the lowercase spelling resolves anyway. On Linux it names a directory that probably doesn't exist, so the editor either opens an empty template or writes to a stray "data" folder. I'll fix the casing in the literals. I could lowercase the folder instead, but other code probably already uses "Data/", so matching that is less disruptive. I still need to grep the rest of the project for other lowercase "data/" paths.

The comments on the mediaTemplates_ and compareTemplates_ members in the class declaration repeat these paths. I'll update them too so they don't go stale. A test should check, on a case-sensitive file system, that each action opens the existing file under Data/ and saves back to that same file.